Going back to the main tabs dismisses whatever the tab screen presents and pops the outer stack to the tabs. It leaves alone screens pushed inside the selected tab's own navigation stack, such as a login screen that the error system's jumps put there. The user should land on the tab's first screen, and a test should lock that in.

Today backToTabViewController dismisses anything the tab presents and pops the outer navigation controller to the tab. Anything a jump pushed inside the selected tab's own stack stays on top, so the app is not really back at the tabs. The fix belongs in backToTabViewController itself. After popping to the tab, it casts the tab to TAVOTabScreen and, when the selected view controller is a NavigationController, pops that stack to its root without animation. A selected tab that is not a navigation controller is simply skipped. Popping in every caller instead would miss some callers.

The test extends BackToTheTabScreenPopsAndDismisses. It selects a tab stack rooted at "tab-home" and pushes "login" onto it. After going back, it asserts that exactly one controller remains and that it is "tab-home". The screen driver's topScreen should also report a screen pushed inside the selected tab, so tests read what is really shown. Tests that relied on the old behaviour probably need a look.